While the track window's timer is stopped, for example behind a tool window, a dialog or a message box, stop requests and engine-window commands can wait or get lost. The space bar's power-off and stop-engine actions and the broadcasts should go out at once in that state. Today a controller error opens a modal message box. A status reply that was asked for before the panel's last commands went out also undoes the speed and functions the operator just set. The panel should show what the engine actually does.

Today the window hands the tick a ReadLine that returns a QByteArray, and it throws away the link's own result. The tick therefore cannot tell an empty line from no line at all, so I change it to return a bool and fill a reference. The window then forwards ComPortForm->ReadLine's result. ControllerError calls MessageDlg, which is modal and blocks ticks while it is open. I replace it with a ControllerErrorBox member called errorBox. The tick also needs to know whether the window is visible, because a hidden window keeps its queue unsent. So the host gains WindowShown, which returns isVisible(). The private volumeSpaceBar helper goes away. SpaceBarAction now routes its stops through Tick.QueueStop, which sends at once when no tick runs, and that helper is probably redundant; its callers need a look.

For stale status I ask Tick.EngineStatusArrived which speed and functions are stale, but only for the panel's own address. ParseEngineStatus then uses the bar's current value instead of a stale reported speed, and it passes the stale function bits to SetFunctionPanels as keep. Bit f of keep stands for function f, and keep defaults to 0 so other callers are unchanged. Each panel in range is still enabled before the keep check. Tests should pin down that a kept function keeps its on/off display while the others follow the group bits. They should also check that a stale speed does not move the bar but still sets the step range, and that a query for another engine changes nothing on the panel.